Today the solver starts with none of our working-folder lock. Its environment is simply copied from ours, so a stale lock variable of our own is passed on as if it were true. The wait for the solver also always blocks the calling thread, so the ANALYZE window cannot keep painting while the solver runs. I want the process starter to do three things. When a caller holds the folder lock, it hands that lock to the solver at the agreed descriptor and names it in the solver's environment. Otherwise it strips the lock variable. And it lets the caller choose how to wait for the child.

Right now RunProgramFileAndWait takes only a path. It sets up posix_spawn file actions for stdin and the two temporary output files, then spawns with our own environ. After that it loops on waitpid until the child ends or can no longer be awaited, retrying on EINTR. So the child gets our whole environment unchanged. If our process happens to carry the folder-lock variable, the solver would believe it holds a lock it was never given. There is also no way to pass a locked descriptor deliberately. And because the wait is hard-wired, the GUI thread sleeps in waitpid during the whole run.

For the lock, I want a ProgramStartOptions with a folderLock descriptor, -1 meaning none. When one is given, I duplicate it with F_DUPFD_CLOEXEC to a number of at least 10, and add a posix_spawn dup2 from that copy onto kInheritedLockDescriptor. I could dup2 the caller's descriptor straight across. But if that descriptor already sits at the target number, a dup2 onto itself leaves close-on-exec as it was, and the lock might not survive exec. A copy at 10 or above also keeps clear of the standard descriptors that the other file actions set. The copy has close-on-exec set, so only the dup2 target reaches the child, and I close the copy in the parent right after the spawn, whether it worked or not. If the fcntl fails, the copy is -1. Then I hand nothing over and name nothing, so the environment never points at a descriptor that is not there.

The environment I build by hand. I walk environ and drop every entry starting with the lock variable name followed by "=". Then, only when a lock really goes over, I append that name with the descriptor number. The strings live in a vector until after posix_spawn returns, and an array of pointers into them, ending in a null, becomes envp.

For the wait, I pull the existing loop out into WaitForChildBlocking, which returns the wait status or nullopt. RunProgramFile then takes a ChildWait std::function. An empty one falls back to the blocking wait, so the behaviour stays the same for callers that pass nothing. The exit status is read only when a status came back and WIFEXITED holds, as it is now. RunProgramFileAndWait becomes RunProgramFile with the blocking wait and the given options, none by default, and RunProgramAndWait keeps its signature. The ANALYZE form can then pass a live wait that keeps its window painting.

Other code has to follow. The analysis services' runSolver gains an int lock parameter, and the form's solver lambda has to pass that lock into the options and use the live wait. The header's comments and declarations change to match. The working-folder lock header supplies the variable name and the fixed descriptor, and still needs a look to confirm both are exported the way I use them here.

A test should write a small shell program that prints the variable, resolves its descriptor 3 and tries a non-blocking flock on it. Before the run, the test should set a stale variable in our own environment. With the lock given, the output should show the descriptor number, the canonical working-folder path and "locked". Without it, the variable should come out empty and the folder path should not appear at all. Afterwards, taking the folder lock again should still report it as busy, which shows the runs did not release our lock.